Dates in the tool's output (the execution journal's "Execução em" headers and certificate validity in the serial list) come out in the C locale's two-digit-year, month-first form, like "12/31/14". They should use day-first dates with four-digit years, like "31/12/2014", which Brazilian users read correctly and which do not leave the century unclear.

The test helper WithoutDates scans the journal for text between "Execução em " and " : \r\n" and replaces it with "<data>" only when it matches a digit-and-slash shape. It chooses between "99/99/99" and "99/99/99 99:99:99" by whether the date is 8 characters long. That encodes the C locale's format. Once dates are formatted day-first with four-digit years, no record matches, so the journal comparisons would fail on real timestamps.

I am switching the shape check to "99/99/9999" when the date is 10 characters and to "99/99/9999 99:99:99" otherwise. The length test still fixes the expected size, so other lengths are left untouched, and the comment has to describe the new format. The shape check cannot tell day-first from month-first, because both are all digits. The certificate test therefore does the ordering check with exact strings: "31/12/2030 23:59:59" for a validity at 23:59:59, and "01/01/2031" for midnight with no time part.